A headless run cancels cleanly only on Ctrl+C or --timeout. When the process gets SIGTERM instead, which is what `timeout`, `docker stop` and CI runners send, or SIGHUP because the terminal closed, it simply dies. No log is printed or saved, and the exit status is not the documented 3 for "cancelled". These signals should cancel the run just as Ctrl+C does. The cancel message should name the signal that caused it, and a second signal of the same kind should still end the program at once. The usage text should list them too.

Today the watcher knows only SIGINT. On Unix, OpenSignalPipe creates a non-blocking self-pipe and installs OnSigInt with SA_RESETHAND | SA_RESTART, keeping the old action in g_oldAction. The handler writes the byte 'I'. OnSignalled drains the pipe and calls a no-argument m_fnInterrupted. On other platforms a sig_atomic_t flag is set, a 50 ms timer polls it, and the handler resets SIGINT to SIG_DFL. CRunCancel hard-codes the reason "interrupted (SIGINT)". Any other terminating signal gets the default action, so the process ends before the log is written and the exit code is whatever the kill produces.

The simplest shape that fits this code is to keep one mechanism and widen it. I'll put the watched signals in one table: SIGINT, SIGTERM, and SIGHUP under #ifdef SIGHUP, since some platforms lack it. Each entry pairs the signal number with the text the console shows. A Describe helper maps a number back to that text, with a generic "signal N" fallback. Both the Unix and the polling paths can loop over the same table, so adding a signal later is a one-line change. I considered a separate watcher object per signal, but the header already allows only one watch at a time, and the pipe is global, so one watcher with many signals is cleaner.

To tell signals apart, the handler can write the signal number itself as a single unsigned byte instead of 'I'. Signal numbers fit in a byte, and write() stays async-signal-safe. OnSignalled then keeps the first byte it reads and passes Describe of it to the callback. Later bytes, such as a SIGTERM arriving after a SIGINT, are drained but change nothing. If nothing was read, it must not fire at all. SA_RESETHAND is per signal, so each kind still gives way after its first delivery, and a second of the same kind ends the program as the header promises. Registration goes through every entry even if one sigaction fails, and the combined result is returned. Since the constructor bails out when OpenSignalPipe returns false, I should probably check whether a partial failure leaves handlers installed without a notifier. CloseSignalPipe restores each signal from its own saved slot in an array sized by the table.

On the polling path, the handler records only the first signal (it writes g_nSignal only while it is still 0) and resets just the signal it received to SIG_DFL. OnSignalled copies the number, stops the timer and reports it. The destructor resets every watched signal, not just SIGINT.

The callback type becomes std::function<void(const QString&)>, so the header's constructor, member and comments change with it. CRunCancel then forwards the description to Cancel instead of its fixed string, and its header comment should mention the new signals. The usage text should say that Ctrl+C, SIGTERM and SIGHUP cancel the run, and list them under exit status 3.

The cancel test should become data-driven on a signal number, with 0 meaning --timeout, and carry an expected reason. Rows for SIGTERM with bytes already taken and SIGHUP during a long WAIT should show that the run is cancelled through the normal path. They should check that the log tail is still printed and saved, and that the reason text names the right signal. The existing SIGINT and timeout rows should keep passing with "SIGINT" and "timed out".